When a literal string inside an object's dictionary has lost its closing ")", the whole dictionary is lost today: the string swallows every later entry, so a page can lose its /Contents and its boxes. Such an object should keep everything after the damaged line, with the string ending where its line ends and a trace noting the repair. Strings that legitimately span lines, even ones holding "endobj" or an object header, must still parse exactly as written.

For an object that parseObject made nothing of, firstDictionary takes the object's bytes and retries parseUntilDictionary, and it already copes with a stray ">>" and a stray "]". An unterminated literal string is not handled. The lexer keeps reading through newlines until a ")" balances it, so the string never ends inside the object's bytes, or it probably ends at some unrelated ")", such as the one in object 4's stream data. Either way, no dictionary comes back and the page loses /Contents and its boxes.

My plan is a repair step inside the existing retry loop. It runs only when parseUntilDictionary returns nothing. It scans the bytes for the first literal string that runs to the end of the buffer, skipping comments and hex strings while keeping "<<" as a delimiter. It closes that string at the end of its first line, with one ")" for each parenthesis still open there, so "(lost (its) end" becomes "(lost (its) end)". If the line ends on a lone backslash, a space goes before the ")" so the escape can't swallow it. After that I trace the repair, clear the parser stack, and retry; any later broken string gets its own pass. I won't cut strings at a keyword like "endobj", because a string may contain that text legally. Object 6 in the fixture pins that down: its title keeps both lines and no trace mentions object 6.

The test should check both pages' boxes and contents, object 3's /Contents reference to 4, the exact repaired /T text, the traces for objects 3 and 5, and that object 4's stream, stray ")" included, stays whole. It also needs a new fixture file.